The greedy contour network builder is slow on large surveys and burdened by duplicate survey points. Today the growing network is built over raw points. It keeps extra tables that number each point by place and count copies. It looks up joined pairs in a hash set of edges. The enclosure test dedupes neighbours by place and checks gaps across copies. All of this is repeated on every call. I want the network built over distinct places only, with adjacency checks and enclosure tests that are cheap and allocate little. The resulting network must stay the same as today's.

Today GrowingNetwork is built over every input point, copies included. Its constructor sorts all points by longitude and latitude to fill placeOf and placeCount. Adjacent answers through an unordered_set of UnorderedKey pairs. PlacesJoined gathers the neighbours of j at a's place and at b's place into fresh vectors and tests every pair between them. EnclosureRadius sorts and uniques the neighbours by place on each call. All of this exists only because copies of one survey point share a place. Hashing is scattered in memory, and the allocations happen on every enclosure probe, which is the hot loop of the builder.

If the builder instead receives distinct places, probably already numbered in the grid's cell order with a rank carrying the original order for ties, most of that machinery goes away. Two neighbours on one ray cannot both be joined, so the angular sort needs no dedupe. PlacesJoined reduces to plain adjacency, so I drop it. The constructor then only sizes adjacency. For Adjacent I would rather scan the shorter of the two adjacency lists than keep a hash set. Greedy networks have small degrees, the lists already exist, and keeping them in sync with a set costs more than it saves. The segments list and placeOf go. The edges are kept as an ends vector of pairs, so edge e joins ends[e] and the grid indexes edges directly. UnorderedKey is no longer used, and neither is the network.h include. The geo coordinates header comes in for GeoPoint.

To stop per-call allocation I would give EnclosureRadius a caller-owned EnclosureScratch holding the around list and the open gaps. Gap then has to move into the header so the struct can name it. Every caller of EnclosureRadius must pass scratch, and PlacesJoined callers need a look. The code that maps back from places to the original points must also reproduce per-point edges, which used to come from segmentOf. That is where the crossing-side EdgesAtPoint logic over segments has to be reworked.

Edge cases: a neighbour at j's own place can no longer occur, so that filter goes. Ties must follow rank, not storage index, or the network changes. Tests should pin the built network identical to the old result on inputs with many duplicate points, collinear neighbours, and equal-length ties. They should also check that Adjacent is symmetric whichever list is shorter.